The calculator and the numeric input rules look up the decimal separator through a global hook on every call. Tests have to swap that hook in and restore it afterwards, and a calculator session can end up reading its own display with a different separator from the one it used to write it. The calculator should work with the person's regional number format as it was when the calculator opened, for display, memory and reading alike.

Right now `TCalculatorModel` formats its numbers with `CalculatorDisplayText(value)` in `MemoryText`, `ShowNumber` and `MirrorCalcValue`. It reads the display with `ReadEditValue(display_, valid, allowZero, allowNegative)`, and the validation layer resolves the separator itself by calling `DecimalSeparator()` on the number-format hook. Formatting and reading each consult hidden global state on their own, so nothing ties them to the same format. I'm moving the validation rules to take the separator from their caller, so the model has to supply it. `BeginOpening` already resets the session state, so I give it a `NumberFormat` and store that in `format_`. Then `CalculatorDisplayText` gets the format, and the separator comes from a small `DecimalSeparator()` member that wraps `DecimalSeparatorOf(format_)`. I could keep asking the hook inside the model, but that would leave the global dependency in place and keep the tests tied to setup and teardown.

For edge cases, the old rule treated a hook value that isn't a single UTF-16 character as "."; the fuzzer still feeds an empty string and a multi-byte separator, so `DecimalSeparatorOf` probably has to keep that fallback. Several other pieces follow from this. The header needs the new `BeginOpening` signature, the `format_` member and the `DecimalSeparator` declaration, and `CalculatorDisplayText` must accept a format. Every caller of `BeginOpening`, and of the validation functions, probably still needs a look. A test should open the model with a comma format and check that shown numbers and memory text use ",", and that "1,5" in the display reads back as 1.5.